The list parts of DXF entities are read by hand in the entity reader and written by hand in the writer. This covers spline knots, control points with weights and fit points, lightweight polyline vertices, and raster image clip vertices. The same codes, counts and flag rules are spelled out twice and can drift apart. Reading and writing each list should follow one shared description so the two sides agree.

Today the field tables in this header describe only scalar fields. The header's comment says list-building groups are left to the entity reader. The writer loops on its own. It writes the counts 72/73/74 for splines, 90 for lwpolyline and 91 for the clip boundary, then emits the knots (40), the control points (10) with a weight 41 when flag 4 is set (defaulting to 1.0 past the end of the weights), the fit points (11), the vertex widths and bulges according to the polyline flags, and the clip vertices (14/24). I want each of these lists declared once as a DxfList next to the field tables, and I will expose accessors here: dxfSplineLists, dxfLwpolylineVertexList and dxfClipVertexList. The reader's groups loop then tries the lists, and the writer uses wrDxfListCount and wrDxfListElements.

Control points are not a plain element list, because weights sit in a separate vector and a 41 may appear anywhere. So they get a custom store/load. The header comment has to change to say that only hatch paths and split texts are still read by hand. Tests should round-trip a rational spline including its weights, a polyline with widths and with zero and non-zero bulges, and a clip rectangle.